Comments in the settings file are lost when the program saves it. A user who annotates the file by hand, with comments before, after or inside the root element, finds them gone after the next write. Comments should survive a load and a write, in place and with their text unchanged. Comment text has the same limit as element names: a character the file's encoding cannot hold cannot be written as a reference. A file with its own declaration keeps that declaration. A file with no declaration should be written in UTF-8 when a comment needs it, just as it already is for names.

Today the reader parses without pugi::parse_comments, so comments are dropped before they reach the element tree. The writer only knows elements, attributes and text. It has an encoding rule for names in AppendName: each character goes out verbatim through AppendEncoded, and any failure makes RenderIn fail. Render then moves from the ISO-8859-1 default to UTF-8 when no declaration was given, and returns nothing when the file declares its own encoding. Comment text has the same property as names, because references cannot be used inside a comment. So I generalize AppendName into a verbatim appender and use it for comments as well. That gives comments the same fallback for free, with no separate encoding check. The reader stores comments inside elements by child position, and keeps outer comments in lists for before and after the root. TSettingsFile keeps the outer lists and passes them to Render.

Edge cases: pugi with parse_eol has turned comment line ends into LF, so the writer has to put the file's own line ends back. Comments sit on their own indented lines, but inside a value element they follow the text on the same line. The existing encoding test table gets a case for a CJK comment in a file with no declaration. It pins down that the file becomes UTF-8 and that the comment is written on its own line before the root.